The benchmark for the touch library's per-report path and the fuzz target for library reports each keep their own copy of the fake display, OS version, input sink and touch-message sink, and each wires the library ports up field by field. The two copies have already drifted apart. I want one shared set of surroundings, usable from both the bench and the fuzzer, so they build the library's ports the same way and stay in step as the ports change.

The bench file defines a private Surroundings class. It reports a 1024x768 display mode and major version 5, and it counts key, mouse and touch events in an events field. The fuzzer has its own LibrarySurroundings, which traps on any key event, on absolute mouse coordinates outside 0..65535, and on Send calls with more than two records or a null pointer. It also exposes mode, displayFails and major for tuning. Both then fill LibraryPorts by hand: clock, display, input, os, calibration and messages. That is six assignments repeated in two places. I will move the surroundings into a shared testing header and give it a Ports(clock, calibration) helper that returns the filled struct, so both callers shrink to one line.

The shared class cannot trap, because a benchmark must not abort. So I will have it record faults in a counter, and the fuzzer checks s.faults after each step and traps itself. The bench file includes the new header and drops its class. The bench's events counter was never read in the lines I see, but I still need to check whether anything else uses it before letting it go. The shared header has to keep the defaults both callers rely on (1024x768, version 5) and the fuzzer's fault conditions exactly. A small test should show that each bad input bumps faults and that valid traffic leaves it at zero.